The achievement card's focus indication in the insights section is just a card border that turns darker when the card has focus, and it shows even when focus came from a mouse click. The other controls show focus differently. The card should show the app's shared focus ring, and only when keyboard focus is meant to be visible, so focus looks the same everywhere.

At present the card's paintEvent fills the rounded rect with the surface colour. Its one-pixel border switches to IceSilver::secondaryInk whenever hasFocus() is true and uses IceSilver::outline otherwise. That ties the focus cue to raw focus state and to a colour swap that none of the other controls use. Buttons, the history filter, the session list, switches and settings tabs are all moving to showsFocusRing and paintFocusRing from the shared ControlParts header, so this card would be the odd one out.

I'll include ControlParts.h and always stroke the border in outline. After the card border is drawn, I'll call paintFocusRing over the full rect() with CardMetrics::cornerRadius when showsFocusRing(this) is true, which puts the ring on top of the card face. I'm not keeping the border-colour swap as the focus cue, because then the card would show focus twice. A test should check that a mouse-focused card shows no ring, that a keyboard-focused card does, and that the ring's corners match the card radius.